The pictaro command line has no shell completion, so users must remember every subcommand and option by heart. A `pictaro completion` command should print a bash, zsh or fish completion script, so that subcommands and each command's options complete with Tab.

Right now each command builds its own option list for its own ParseArgs call. CmdImage and CmdSummary pass a literal list of option specs, while firewall and profile use a local Specs() function. So the only place that knows a command's options is its parser, and a completion script written by hand would drift from it. I want one source of truth. Each command gets a function returning its OptionSpec list, and the parser calls that same function. The command table stores a pointer to it, so the completion generator can walk Commands() and print every name with its long options.

The header now needs cli/args.h for OptionSpec. The completion command itself takes no options, so its table entry gets nullptr, and the generator must handle that. For firewall and profile, I can just wrap their existing Specs(). A test should check that each emitted script lists every command and the long options of, say, image and summary, and that the entry with no options does not crash the generator.